The check that recognises our temporary files walks their hex suffix character by character through a separate helper in the anonymous namespace. That is more code than the rule needs. It should be one clear expression, with exactly the same files accepted and rejected.

Right now `isTemporaryFileFor` takes the characters between the prefix and the suffix. It returns false if there are more than `maxTemporaryHexDigits` of them. Otherwise it loops, calling `isLowerHexDigit` on each character, which accepts only '0'–'9' and 'a'–'f'. The helper has no other purpose here, so the loop and the helper can go. In their place I use a length check combined with `juce::String::containsOnly` against the string "0123456789abcdef". That expresses the same rule in one line. It also avoids the hand-written range tests, which are easy to get wrong, for example by accidentally allowing uppercase.

The behaviour has to stay identical. The upper bound stays inclusive. Uppercase hex and any other characters are still rejected. An empty digit string is still accepted, because `containsOnly` returns true for an empty string, just as the old loop did. The helper probably has no other callers, but I need to check that before deleting it. Tests should cover these cases: a name with exactly `maxTemporaryHexDigits` digits, one with a single digit more, one with uppercase digits, one with non-hex letters, and one with an empty digit run.